Composing a row that holds many "/" fractions is slow, because forming each fraction moves every atom after it, so a long line of fractions costs roughly the square of its length. Composition should scale to long rows and build exactly the same fractions and derivatives as it does today.

Today the fraction pass walks the row and calls FormFraction at each slash. Each one replaces a span of m_atoms in place, so the whole tail of the vector shifts every time. A slash ends every operand, so no fraction scan reaches past the next slash. I can therefore hold the tail off the row and bring it back one slash at a time. I add SetAside to CEqExpr: it moves the atoms from pos up to, but not including, the end atom onto a stack, with the first atom on top. I add PutBack: it returns the top atom just before the end atom. Neither touches an atom or the end atom. A stack fits better than changing the row's storage, which the rest of the code relies on.

Edge cases: with only the end atom, last <= 0 and SetAside does nothing. pos is clamped to the row. PutBack does nothing if the stack or the row is empty. RowComposer needs a loop that puts atoms back through the next slash. A test should check that Compose gives identical trees on lines with many fractions, derivatives, and stray slashes.